The coverage link line in the index page builder is wrapped differently from the neighbouring changes link, with the opening paragraph tag and the link call on one line. It should follow the same layout so the file reads consistently and passes the project's formatter cleanly. Output must stay identical.

In IndexPage, when site.Parse.Coverage is not empty, the code appends a paragraph with class "coverage" holding site.Plan.Link("index.html", kCoveragePage, kCoverageTitle). The statement is split right after the Link call, so the closing "</p>\n" sits alone on the next line. The changes block just above builds the same kind of paragraph but breaks after the opening tag string and keeps the Link call and the closing tag together. The two blocks do the same job yet look different, which is distracting, and the coverage one probably does not match what the formatter wants either.

My fix is to break the coverage statement the same way as the changes block, with the opening string first and then the Link call joined to the closing tag. This is whitespace only. The concatenation order, the Link arguments and the emptiness check stay exactly as they are, so the generated HTML does not change. No test needs to change. Existing index page output checks should still pass as they are, and a formatter check on the file should come back clean.